On the Listing page, the narrow columns (ID, Time, Bytes, Resp Time) open at a fixed eighth of the list's width. That is often too narrow for the heading plus the sort indicator, so the headings get clipped. Each column should open at least as wide as its heading with room for the sort arrow. The page should also take the application it shows explicitly instead of reaching for a global.

Right now OnInitDialog sizes the summary column at half the list's creation width and every other column at exactly listWidth / 8, with nothing checking the heading text. At the template width, "Resp Time" or "Bytes" plus a sort indicator can run wider than that, and the header truncates it. I'll keep the proportional widths as a floor and take the larger of that and a heading width measured from the header's font, with room for the sort indicator and the cell margins. Measuring beats choosing a bigger fixed fraction, because a fixed fraction breaks again at another font size. At the same time the page takes a CTraceApp reference in its constructor and reads the store through it, in place of the HasTraceApp()/GetTraceApp() lookup. So every construction site in these tests changes from CListDlg page to CListDlg page(m_app), or m_page{m_app}, and the viewer pages and the other harnesses need the same treatment.

The layout test can no longer expect exact widths. It should check that each section is at least its proportional share, and that each is wider than the heading's horizontalAdvance plus 16. That pins down that the heading and indicator both fit, whatever the font. The test that clears the listing with no window still only needs the app reference to construct the page.